In the SeriesEphemeris test that checks the Sun stays on the ecliptic of date, the sampling loop and its accumulation are packed onto one overlong line, which is hard to read and scan. The test should be laid out readably, with its behaviour unchanged.

The test TheSunStaysOnTheEclipticOfDate steps jd from 625000.5 up to 4000000.0 in steps of 36.7 days. At each step it keeps the largest absolute SunPosition(jd).latitude seen so far in worst. The whole for statement and its body sit on one line that is much wider than the code around it. That makes it awkward to read and to diff, and it is probably longer than the project's formatting rules allow. The fix is purely cosmetic: put the loop header on one line and the std::max update, indented, on the next. I keep it brace-free, matching the single-statement form already there, rather than adding braces or changing the loop.

Nothing about the computation changes. The start, end and step values stay the same, and so does the fabs and max logic. The assertions that worst / kArcsecond is below 1.5 and above 0.5 are untouched. No other code needs to change, and no new test is needed; the existing one should pass exactly as before.